Opening a profile whose strip holds many application cards is slow. Every card decodes its stored PNG icon as soon as the strip is filled, even though only a few cards are visible at once. The profile picker menu does the same, reading every profile picture up front at full size. Icons should be decoded only when a card is actually seen, or when its icon is asked for. If the stored bytes turn out not to be a picture, the card should log it and fetch its icon from its address, as it already does when nothing is stored.

Today `KestrinCardApp::init` calls `loadIconFile`, which loads the stored bytes from the database and runs `QPixmap::loadFromData` right away. The card then gets the result through `setIcon`, which scales it into `m_iconLabel`. If that pixmap is null, the card shows the loading image and calls `fetchIcon`. So every card in a strip pays for a PNG decode and a smooth scale at construction, whether or not it is ever painted. The decode is what gets put off, not the database read. I'll split the use case so it can hand back the raw bytes through `loadIconData`, with `loadIconFile` kept as a thin wrapper around it.

On the card side, `setStoredIcon` keeps the bytes and an "unreadable" callback, clears any current pixmap, and installs an event filter on the icon label. Decoding happens the first time one of two things occurs. Either the label receives a Paint event, or someone calls `iconImage()`, since edit code and tests read the image without painting. Because `iconImage()` is const, the decode state has to be mutable. `showStoredIcon` takes the bytes out with `std::exchange` and removes the filter, so it runs only once. `setIcon` clears the stored bytes, so an explicit icon always wins over a pending one.

The awkward edge case is bytes that are not a PNG. Calling back into `fetchIcon` from inside a paint event or a const getter would mutate the widget at a bad moment. Instead I'll log an error and queue the callback with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection`. A `QPointer` guard makes sure the callback doesn't run on a card destroyed in the meantime. The callback is the same `fetch` lambda used when nothing is stored, so behaviour matches the old null-pixmap path. The profile menu gets the same treatment: rows are built lazily in `ensureRows`, and each row reads its picture in `showEvent` at the size it is shown.

A test should check several things. After `init`, a card with valid stored bytes has not yet decoded anything, and `iconImage()` then returns a non-null pixmap. A card whose stored bytes are garbage logs the error, and after the event loop runs it falls back to fetching from `iconUrl`.